Many functions that touch the active device entry repeat their own range check on iActDev and then index DevDat[iActDev] directly, and each one spells the check out slightly differently. All of them should address the active entry the same way, so the check and the entry they reach cannot drift apart.

In this file, serialConnect reads DevDat[iActDev].iDID after a successful connect. SetSerialTimeouts hand-writes the test "iActDev < 0 || iActDev >= KAVENO_MAX_DEVICES" and then reaches into DevDat[iActDev].pPort twice. Other places already use kaveno::activeIndexInTable() as the guard but still index DevDat by hand. Some files have their own small helpers, such as activeDev() and addressesEntry(). I want one guard and one accessor: activeIndexInTable() for the test and kaveno::activeEntry() for the reference. Every site then reads the same way, and a later change to how the active entry is found touches a single place.

Behaviour should stay the same. SetSerialTimeouts still returns 0 for an out-of-range index or a null pPort, and IsConn() otherwise. The timeout parameters stay ignored. serialConnect only writes deviceId when found is true. I'm assuming, without having checked, that iActDev is already valid at that point, as it was before. The same rewrite applies in the lumaro, protocol, config and USB files, and the local helpers that duplicate it get dropped. Tests should pin the out-of-range and null-port paths returning 0, and check that deviceId receives the active entry's iDID after a connect.